The helpers that apply a widget's optional property, help text and state after creation are defined separately in more than one source file, and so is the routine that applies help plus properties 98 and 126. The copies can drift apart. Every creation procedure should share one definition of each.

This file has its own file-local prop, help and status, plus a help_and_props template that applies help, then property 98 twice (prop98 and prop98_second) and property 126. Another source file has near-identical copies in its anonymous namespace. The duplication is the problem: if one copy changes, for example the default text " " passed to PRPSET, the widgets built in each file silently diverge. I could keep the copies and add a comment saying they must stay in sync. Moving them to one place is better. prop, help and status become ordinary functions in namespace mf, declared in the shared header and defined once. The header keeps the " " default for prop's text. help_and_props is a template, so it has to live in the header.

This file then drops its local copies and relies on the header. status_flag and size_and_place stay here, since only this file uses them. Local help took OptText, while the shared one takes std::optional<std::string_view>. I should check that OptText converts, or is the same type, so every caller here still compiles. I also need to confirm that no leftover file-local overload is ambiguous with the mf versions. A test should pin down that a widget given prop98, prop98_second, prop126 and help still gets them applied in that order with a blank text, and that absent options cause no call.